Loading a parcel GML whose position list holds an odd number of values currently goes ahead. The last vertex is left without its Y, so the X and Y lists end up unequal, and a malformed file empties the coordinate lists. Such a file should be refused with a clear message, and the window should be left exactly as it was before the load.

Right now BBCargarXMLClick clears MX and MY before calling loadXml. So when the file fails to parse, the lists are already emptied. If it parses, the posList text goes straight into partirPosList. An odd count of values then produces one more X than Y, and the command-line read reports it later as unequal lists. What I want is to check everything before touching state. I'll load, find the posList, and count its values with a helper that splits exactly the way partirPosList does: one leading blank dropped, blank-only separators, doubled blanks counting as an empty value. If the count is odd, throw Failure with a new message, and only clear the lists after that. Counting the vectors after splitting would be simpler, but by then the lists have already been changed.

I reuse the extracted ring text for the final split instead of searching again. A missing posList counts as zero values, which is even. The building loader needs the same guard over all its posLists. The tests should try "1 2 3", "1  2", "  1 2" and "1 2 3 4 5" and confirm that the reference and lists are untouched. The splitting cases should move to even counts, the malformed-file test should now expect nothing to change, and the CLI should print only the new message.